A host may call httpd_remove_connections_by_type from a thread of its own while the server is being started or stopped on another thread. Today that call reads the server's std::thread object while start and stop may be assigning to it or joining it, which is a data race. Removal requests from any thread should be safe at any time, including across repeated start/stop cycles.

Today request_removal works out whether it runs on the server thread by comparing std::this_thread::get_id() with httpd->thread.get_id(). The thread member is written by start, when it is assigned, and by stop, when it is joined, and neither of those is atomic with respect to a reader on another thread. So a host thread asking for removals while the server starts or stops races on that object. I want the thread object touched only by start and stop. Instead, the server publishes its own id into an atomic std::thread::id at the top of server_thread, and request_removal compares against that. Taking one of the existing mutexes around the read would also work, but an atomic is cheaper and cannot deadlock with stop_lock or run_lock.

The id is reset to an empty id as the server loop exits, after running goes false. Before it starts or after it stops, no caller matches, and the request falls through to the other-thread path. A test should start and stop the server several times while another thread keeps asking for HLS removals, and then check that the server is not running.